After "Try it" in the layout editor, the Layout menu still ticks the layout that was current before, and the hall-of-fame panel still shows that layout's ranks. A tried layout enters no hall column, so both are misleading. The menu and panel should show no current layout while a tried layout is played. They should come back once the player returns to a file layout.

Today ShowLayoutMenuEntries checks the entry whose index matches currentEntry, whatever is being played. CheckedLayoutEntry then reads that checkmark back. BeginGame and TwoPlayers use it to restore CurrentLayout when coming back from another game, so the menu's check state doubles as the record of which layout is played. If I simply uncheck everything during a tried layout, that restore breaks and CurrentLayout stays at the other-game value. So I'll stop reading the menu. Both places should restore from loadedLayout_, which probably already holds the loaded layout and needs a check, and CheckedLayoutEntry goes away.

The condition "triedLayout_ and not another game" already appears inline in GameOver. I'll pull it into PlayingTriedLayout and use it there, in the menu checkmark, and in ShowPanelHOF, which should draw no ranks. Entries should stay visible; only the check changes. SaveandexitClick has to refresh the menu and mark the hall panel dirty. The test should count checked Layout entries: one before, none after "Try it", one again after returning. It should also check that the panel image differs during the tried layout and matches the original afterwards.